Connecting to a league currently goes through the league-choice dialog state: a league code is selected first, then the connect button handler runs. Tests and other callers should be able to connect to a league by its code directly on the login session. The failure behaviour must not change: one error for a down server, and no repeat from keep-alive ticks.

Today the keep-alive test reaches a league connection by driving the dialog. It calls choice.selectLeague("T3"), asserts that it succeeds, and then runs choice.Btn_ConectarClick() inside ui::guarded. The connect logic is moving onto login::Session. The dialog's FormShow now gets the data module and the league list through session, using session.dm() and session.leagues(). The golden test connects with session.entrar and listarYConectar. So this test should connect with session.conectar("T3") directly, with no selection step and no button handler in between.

The behaviour the test pins down stays the same. The guarded call returns false and records exactly one error. After that, dm.Timer_ConexionTimer() runs cleanly and leaves the error count at one, so the closed league connection draws no second box. One thing to check: conectar has to show the server-down error itself, the way the button path did. It also has to leave the league connection closed, so that the timer skips it.